Exporting a detail or summary grid to Excel produces an old-style .xls workbook in the temp folder, and the export ignores the widths the user gave the grid's columns. The export should produce an .xlsx file whose columns keep the visible grid widths. When no spreadsheet program can open the result, the user should be able to save the file somewhere instead of getting only an error.

Today exportTable writes headings and rows through a WorkbookWriter. openInSpreadsheet builds one, saves it as a temporary veltrano-XXXXXX.xls and opens it. To produce .xlsx with column widths and a marked heading row, I am narrowing exportTable's parameter to SheetWriter. That interface names only what exportTable needs: sheetCount, insertSheet, setText, and a new setHeadingRow(0). This lets an xlsx writer serve as the target, and probably lets a test pass a small recording writer. I keep the column order and the row walk exactly as they are.

The header and the .cpp both need the forward declaration and include changed. On the GUI side, exportWidths gathers the widths of visible columns that map to a field, in visual order, so they line up with exportFields. writeExportFile does the writing, and saveToChosenFile is the fallback. A test should check that the heading row is marked as row 0 and that widths line up with fields when some columns are hidden. WorkbookWriter probably needs to implement SheetWriter; I still need to check that.